The forced-response, transient and Campbell windows each open their plot region with the same eight-step sequence: background colour, focus-loss check, graph-window preparation, sizing to 297 × 210 mm paper, device install, kernel init and selection. The forced and transient windows also each carry their own copy of the logic that maps a list row to a shaft or inertia and back, including bounds checks. These copies can drift apart. Any fix to how the region is set up, or to how rows are numbered, has to be made in every copy. The logic should live in one place, with each window behaving exactly as it does today.

Today, open_window in this file prints the btnface background and the check_on_focus_loss option. It then prepares graph slot kSlot, clears the new-line request, sizes the window for 297 by 210 mm, installs the window device, initialises GSL on the slot's region and selects it. The transient window and CAMPBELL_DIAGRAM run the same sequence step for step. forced_item decodes FORCED_ITEM against listed. Rows 1 to listed.shafts name a stiffness through listed.shaft[row]. Rows just above that, up to shafts plus inertias, name inertia row minus shafts. Anything else leaves a default item. choose_forced_item does the reverse: inertias become shafts plus number, and shafts go through row_of. The transient file repeats this arithmetic almost word for word.

The root problem is duplication. My plan is two shared pieces. The first is place_plot_region(slot, width, height) next to draw_axis_titles in the plot helpers, which needs the window library include there. The second is a pair on PlotItemList. item_at(row, &shaft) returns the stiffness or inertia number and says which kind it is, or 0 for no row. row_for(shaft, number) returns the row, or 0 when the number is not listed. row_for replaces row_of, so every caller of row_of must move over, and I still need to check for callers outside these two windows. Returning a kind flag leaves each window free to choose its own shaft quantity. Forced picks power, stress or torque from shaft_quantity. Transient uses TRANSIENT_SHOW_STRESS. That is why I don't push ForcedKind itself into the list.

With item_at, forced_item returns early when the number is 0. Otherwise the kind is angle when the row is not a shaft, and the power/stress/torque choice as before when it is. In choose_forced_item, the inertia range check is now row_for's 0 return. The stress check keeps its current place, and it is harmless for angles because their kind is never stress. shaft_quantity changes only for shafts, as it does now. WINDOW_UPDATE and show_quantity_buttons still run on every success.

Edge cases to watch follow. Row 0 and rows past shafts plus inertias must still yield number 0. A stress request on a shaft with no diameter must still fail. The bounds on inertia number must stay exactly 1 to inertias. item_at must set the shaft flag even when it returns 0, so the caller never reads an uninitialised value; I set it first. While in this file I also move the check_messages include into alphabetical order.

Tests should cover the following. A round trip through every row: choose the item that item_at reports, and get the same row back. Rows 0 and shafts plus inertias plus one should give 0. Inertia 0 and inertias plus one should be rejected. A stiffness that is not in the list should be rejected, and stress on a shaft with no diameter should be rejected. The windows should open at the same size and slot as before.